The HPGL/2 plot importer drops or misdraws several common instructions. Filled rectangles (RA, RR) come out as bare outlines. Wedges (WG, EW), which pie charts use, disappear entirely. Polygon-mode outlines filled with FP or edged with EP are lost too, and every line imports as solid even when the plot asks for dashed or dotted line types with LT. Plots from CAD and charting tools rely on all of these, so the imported drawing looks noticeably different from the printed one. I want these instructions imported faithfully: fills as fills, wedges and polygons as closed outlines, and plotter line types as dash patterns.

Right now the instruction dispatcher knows EA, RA, ER and RR but treats all four the same way. It builds a four-corner outline and passes it to Closed, which produces an unfilled closed path. WG, EW, PM, FP, EP and LT all fall through to the branch that sets known to false and are skipped, as the header comment promises for unknown instructions. The style built for each path carries a colour and a weight from the pen and nothing else, so every line is continuous. Closed also draws even when pen 0 is selected, although MoveTo already refuses to draw with pen 0.

For rectangles and wedges the fix is small. I add a Filled flag to Closed and set it for RA, RR and WG. A wedge starts at the pen, runs out to radius |v[0]| at the start angle, sweeps through CadArcPoints, and closes back at the pen. I clamp the sweep to ±360 degrees so an absurd value cannot grow the point count without limit. Closed will also return early on pen 0, which keeps it consistent with MoveTo.

Polygon mode is the part that needs new state. On a real plotter, PM0 makes pen movement record an outline instead of drawing, and FP or EP later renders that outline. The cleanest route is to intercept at MoveTo, where every PA, PR, PE and arc step already passes. That way all move instructions feed the polygon without each one being touched. The buffer holds plotted points, and a pen-up move starts a new subpath recorded as a break index. PM1 closes the current subpolygon and starts the next at the pen, and PM2 leaves the mode. FP and EP copy the buffer into a closed path, filled for FP only, provided it has more than two points, the pen is not 0 and Count allows it. Keeping the buffer after FP lets a plot both fill and edge the same outline, which is what plotters permit. I still need to check that TCadPath supports Filled and Breaks, and that the renderer honours both.

For LT I turn the nine fixed patterns into percentage tables. I scale them by the pattern length, which by default is 4 % of the P1–P2 diagonal, or millimetres when mode is 1. Negative (adaptive) types fold onto their fixed counterparts through the absolute value, and the type is clamped to 0..8. The length is capped at 1e6 so a wild parameter cannot produce huge dashes. An LT with no parameters returns to continuous, and so does IN. Plots switch between a handful of patterns many times, so I reuse an existing entry when its pattern matches instead of adding a line type per LT. Index 0 of the table is CONTINUOUS, which probably matches kCadContinuous being 0; I need to verify that. LT ends the current path, because the style applies to a whole path.

Other parts of the project have to carry this through. TCadDrawing needs a LineTypes table that the reader moves its list into, TCadStyle needs a LineType index, and TCadLineType needs a name and a pattern. FinishCadDrawing should probably validate the line-type indices, which still needs a look.

Tests should check the following. RA produces a filled closed path, while EA produces an unfilled one. WG produces a filled closed path whose first point is the pen position. PM0, a few moves with a pen-up gap, then PM2 and FP gives one filled path with a break, and EP gives the same outline unfilled. LT2 gives a 50/–50 pattern scaled to the diagonal, and LT2 with mode 1 scales it in millimetres. Repeating LT2 adds no second line-type entry. A bare LT restores continuous lines. With SP0 selected, neither rectangles nor polygons produce anything.